Tests that run part of their case in a forked child skip when the host refuses a set-up step, such as a mount namespace, a bind mount, a supplementary group or a change to the user nobody. The skip message today is a fixed guess like "needs root", and it does not say which step failed or why. On CI or in a container that makes skips hard to read and easy to misjudge. A skipped test should report the exact step the host refused and the system error, even when the refusal happens inside the child.

Today the fork helper header has no notion of a skip. The status 77 is defined as kChildSkipped in one test utility header, and each child returns it bare. The parent only sees the exit status, so the GTEST_SKIP text is written up front and cannot name the step that failed. In the group test it says "needs root", but the real cause could be setgroups, unshare or either mount.

A child's reason has to reach its parent, and the only thing that crosses today is the exit status. I could add a pipe to startChild and waitChild, but that changes their signatures and every caller. Instead I map one small MAP_SHARED | MAP_ANONYMOUS page lazily in a function-local static. Any child forked after the first use inherits the same mapping, so what it writes is visible to the parent after waitChild. skipChild copies at most 1023 bytes and always terminates the string. refused builds "<step> refused: <strerror>" and saves errno first, because building the string could change it. childSkipReason falls back to a fixed text when the note is empty or the mapping failed, and it reads with strnlen so it stays bounded.

There are some edge cases. startChild must clear the note before forking, so a stale reason from an earlier child is not reported for this one. The mapping must exist before the first fork, or the child would map its own private page. Calling skipNote in startChild handles that too. skipChild also works in the parent, which runAsOrdinaryUser needs when lchown fails before any child exists. kChildSkipped moves into this header as 77, and the utility header drops its copy and imports the new names. withGroupFile, runAsOrdinaryUser and the group tests switch to refused with a named step, and the GTEST_SKIP messages print childSkipReason.

A test should check three things. A child that calls refused with a known errno shows up in the parent with that step and the strerror text. A later child that succeeds does not leave the old note behind. A skip with no note gives the fallback text.